The UI interface's text-drawing call only accepts a `const std::string&`. Callers holding string literals or views of existing text must build a temporary `std::string` just to draw it. Drawing text should accept any contiguous character text without forcing an allocation or copy.

Right now the abstract `print` in the UI interface takes `const std::string&`. Any caller whose text is not already a `std::string` builds a temporary, and implementations never need ownership anyway; they only read the characters to render them. I'll switch the parameter to `std::string_view` and include `<string_view>` in this header. A `std::string` converts implicitly, so existing callers like the seat-name code in `printName` keep compiling. There I'll also make the local `name` a `std::string_view` over `s.nomi[seat]`, which still refers to data the game state owns.

Because the function is pure virtual, every override must change its signature together with it. That includes the no-op test double, whose `override` will flag a mismatch, and the real renderer, which I still need to check. The main edge case is termination. A view is not guaranteed to be null-terminated, so any implementation that passes `text.data()` to a C-style API has to be reviewed; it should copy or pass an explicit length. Tests should confirm that the test UI still compiles and that names and literals print their exact length.